Backfilling a long history is painful today. The updater asks for every day one after another with no spacing, so a year of Tranco days hammers the list-ID endpoint. A 429 and its Retry-After are not honoured. There is no way to keep fewer of the older lists. A run cannot be stopped cleanly, not even while it waits for another update's folder lock. I want long backfills, up to two years, that are polite to publishers and can thin out old days. An interrupted run should keep whatever is complete, and the next run should fetch only what is still missing.

Right now `runDays` works out a day count and walks `back` from 0 up to that count. For each day it calls `present(day)`, which probably means one look into the folder per day. It stops trying once `m_outOfTime` is set, the run's deadline has passed, or `failedDaysToGiveUp` days have failed. The folder lock is taken with a plain `lock.take(m_folder, m_settings.lockWait)`, so nothing can cut that wait short. There is no cancel at all. For Tranco each day costs a list-ID question and then a download, and nothing spaces those questions apart. With 90 days that was tolerable. With 365 or 730 it is exactly how a publisher ends up answering 429.

The plan has four parts. First, the choice of days becomes a pure function, `CFetchPlan::days(today, days, every)`. It keeps the newest 90 days whole and, further back, keeps one list every `every` days. The kept older days must not shift as today moves forward, or a daily refresh would fetch a fresh set of old lists every day. So they sit on a fixed calendar grid rather than being counted back from today. `runDays` builds its list from that function and reads the folder once. A day counts as present if any file name contains its ISO date.

Second, all waiting goes through a `CFetchPacer` with a virtual `now()` and `wait()`. The updater owns a default pacer, and `setPacer` can replace it. A test pacer then passes time only through its own waits and records them, so a year of fetching runs in no real time. The pacer spaces list-ID questions by `idSpacing` and serves the Retry-After waits. It can also be interrupted: `cancel()` sets a flag, interrupts the pacer and stops the current download. The lock wait takes its steps through `m_pacer->pause`, so a cancel ends that wait too. `run()` resumes the pacer unless this updater was itself cancelled, because an injected pacer may still be interrupted from an earlier run. A cancel during the lock wait sets `leftWhy` and counts as no failure.

Third, `CRetryAfter::parse(value, now)` reads the header in both forms: delta seconds, and all three HTTP date formats (IMF-fixdate, RFC 850 and asctime). It clamps an absurdly large number to a year and treats a date already passed as zero. It refuses words, negative numbers, an empty value and a date without its zone. A 429 whose wait is at most `mostRetryAfter` is waited out and retried. A longer wait gives the day up for this run as a failure, with a problem line saying how long the publisher asked to wait.

Fourth, the service's options need bounds. `--days` must be refused past two years, and `every` must be refused at zero. Those checks live in the daemon's option parsing and still need a look.

The tests should pin down each of these. The Retry-After parse table should cover every form and every rejection. The plan table should check counts for a few day and spacing choices, that the newest 90 days stay whole, that the list is newest first, and that the older days kept are unchanged a day later. The year-long Tranco run should check a 503 for today counted as unavailable and a 7-second Retry-After waited exactly. It should check a one-hour Retry-After counted as one failure, no two list-ID questions under a second apart, and that a cancel after 100 days leaves only whole files with the newest first. The second run should plan only the rest, with an estimate from the mean size of the files held, and never download a list twice. Finally, a cancel during a 600-second lock wait should return at once as "interrupted" with no failure counted.